Character marks are always written in the chart's own font, even when a text item drawn earlier in the same pass has changed the canvas font. They should follow the canvas font of their time: the chart's font until a text item sets its own, then that one. This keeps mark size consistent with the text drawn before them.

Right now the setup holds a MarkFont filled from FFont->ToQFont(), and DrawMark always passes FSetup.MarkFont to FMarks.PaintCharacter. DrawText, meanwhile, builds a font from FSetup.FontName and the item's point size and puts it straight on FCanvas.Font. The pass state does not keep that font, so any mark after a text item still gets the chart's font. That is the wrong behaviour. I don't want DrawMark to read FCanvas.Font back, because the state struct is what already carries the canvas's pen, brush and font colour between items. So I'll give TItemRenderState a Font. Begin resets it from the setup, DrawText assigns it and then copies it to the canvas, and DrawMark reads s.Font.

The setup field now means "the font at the start of a pass", so I'm renaming it to StartFont. The picture key's field and FillItemSetup/FillPictureKey take the same name. A test should check three things: a mark before any text comes out in the chart's font, and a mark after a 24-point text item comes out in that text's size. A code in the 128..159 range, such as 128, should also render as its Windows-1252 character, the euro sign.